The program tests always run against a local "db.db" file in a temporary folder, so nothing ever exercises the PostgreSQL path. When a throwaway cluster is available, each test's program should run on its own fresh database on that cluster, so both engines get tested.

Right now ProgramTest::program() builds the Program from the temporary folder, the seams and the build mode only. Program then takes its database from the folder. With the new settings lookup that becomes whatever the settings name, and that falls back to "db.db" in the folder. So even when PARLUMO_TEST_POSTGRESQL points at a running cluster, the tests never touch it. Program is gaining an optional DatabaseLocation argument. I'll use that rather than writing a [database] section into the test's ini file. Writing the ini would couple every fixture to the settings format, and it would also need a port that is only known at run time.

I'll give ProgramFolderTest a lazily cached databaseLocation(). On the cluster it returns a new cluster database, and otherwise the folder's "db.db". Caching matters: a test that calls it twice, or builds the program after inspecting the location, must get the same database, not a second empty one. In file mode I pass std::nullopt, so Program keeps its own default path. Tests should check that repeated calls agree and that the file case still lands on the folder's db.db.